When the Install button starts an installation, the window lets the worker run on its own and does not wait for it. If the window closes mid-install, the worker can still post to the status dialog, the message boxes and the window's own messages on a window that no longer exists, or it can sit waiting for a reply that never comes. A second press while an install runs is guarded only by a process-wide flag. The window should own the installation it started: pressing Install again while it runs does nothing, and closing the window stops the installation and waits for it to finish.

Today OnInstall calls m_installStarter whenever one is set. The starter's own comment says "Not waited for", and the GUI side of the installer keeps an anonymous-namespace g_installRunning atomic as its only guard. The worker reaches back into the window through blocking calls. It runs the wizard through InvokeBlocking, opens the status dialog with PostStatusOpen().wait(), and uses SendToStatusDialog, SendEndWait and SendRefreshControls. The header comment on SendToStatusDialog says it must not be called once the window has been destroyed, and nothing currently ensures that.

The real problem is lifetime. The window is the target of every one of those calls, yet it neither holds nor outlives the worker. Simply joining the thread in the destructor is not enough. The worker is often blocked waiting for the GUI thread to run something, and the GUI thread would then be inside the destructor waiting for the worker, so the two would deadlock. Every wait the worker makes on the GUI thread therefore has to be one that a stop request can end.

So I will have the window take ownership of an InstallSession through HoldInstall. The session's destruction stops and joins the worker. The window's destructor resets m_install as its first step, before EndWaitCursor and before the list's event filter and the table go away, because the installation uses all of them. InstallRunning asks the session, and OnInstall refuses to start a second install while one runs. That replaces the global atomic, which could not tell which window an install belonged to. A StopSignal pointer is threaded through SendToStatusDialog, SendEndWait, SendRefreshControls and the InvokeBlocking and SendWindowMessage calls under them. I probably need to extend those helpers to accept it, which is worth checking. The status open becomes OpenStatus. It polls the future every 20 ms and returns false as soon as a stop is requested, instead of calling wait() with no way out. GuiInstallUi receives the stop pointer and passes it to every call.

There are edge cases. A stop can arrive while the wizard is modal on the GUI thread, or while the status dialog is still opening, and in both cases the worker has to give up rather than hang. A null stop must keep the old blocking behaviour for callers that have none. The destructor of GuiInstallUi still queues SetInstallInProgress({}) to the window, so the in-progress marker clears however the install ended. That marker becomes an optional MacAddress, so "none" is no longer an empty string.

Some cleanup goes along with this. OnClickList takes a typed CameraRecord from the table instead of parsing cell strings. The record's assigned and address fields decide the buttons, and comparing the record's mac with the optional marker tells whether that row is mid-install. The caption-to-icon mapping, now copied in two places, moves into one MessageBoxIcon helper. The checking-address text comes from a shared constant. The std::srand call after the first search goes away, and I still need to confirm that whatever relied on rand is now seeded or no longer uses it. The now-unused kDialogId also goes.

Tests should pin down several things. A second OnInstall while InstallRunning is true must not call the starter. Destroying the window during an install must return, with the worker stopped and joined, including while the worker is blocked in OpenStatus or in a status-dialog send. After a normal finish, the in-progress marker must clear and the web page button must be enabled again for an assigned camera with a nonzero address.